The trace store currently owns the plot objects (the per-trace graph holders) alongside the trace data, so data storage is tied to the plotting layer. The plot objects should live apart from the store. A trace that leaves the store should still take its plot objects with it.

Today ReadFollower holds only the TraceStore and, once per frame in showFrame, asks m_store.holder(id) for each buffered trace's TraceGraphsHolder, which is where it finds the curve to feed. ProfileToolbar loops over m_store.holders() in the same way, and the window exposes graphHolders from the store. Once the holders move to their own per-window collection, the follower has to look them up there. So I give ReadFollower a second constructor reference to the graphs object and switch the lookup to m_graphs.holder. I keep m_store, because the traces themselves and the reading state still belong to the store. The window builds the follower as m_follower{m_store, m_graphs}. Declaration order matters here: m_graphs must come after m_store and before m_follower.

I also loosen the header comment, since lookups are no longer "in the store". The code already skips a trace for that frame when its holder is null, and that covers a trace whose holder went away on departure. A test should check that a trace removed mid-read leaves no dangling holder, and that the follower simply skips it on the next frame.